Importing a delimited text file written by a spreadsheet, or by our own delimited export, gives wrong columns. A quoted cell with a doubled quote keeps both quote characters. A quote in the middle of a cell is mishandled. A quoted cell that never closes is cut at the first separator. Every quoted cell is followed by a stray empty cell unless empty cells are dropped. Multi-value cells lose their empty entries, so the n-th format no longer matches the n-th language, and the cast columns no longer line up. Quoted cells and lists should come back exactly as they were written.

Today `SplitLine` handles a cell that starts with the indicator by searching ahead for an indicator that is followed by a separator or by the end of the line. If it finds one, it keeps the text between the two quotes and sets `pos` to the closing indicator plus one. That leaves `pos` on the separator, so the plain branch then reads an empty piece, as the old comment admits. A doubled indicator inside the cell is not recognised and stays as two characters. If no closing indicator is found, the opening quote has already been skipped and the cell is reread as a plain one, so it stops at the first separator, even one that was meant to sit inside the quotes.

I want one scan that follows spreadsheet rules. Inside a quoted cell, separators are ordinary text. A doubled indicator stands for a single one. An indicator before a separator or before the end of the line closes the cell and takes the separator with it, so no empty cell is produced. An indicator followed by any other character ends the quoted part, but that indicator stays in the text and the cell carries on as plain text up to the next separator. A cell that never closes runs to the end of the line. Because the doubled indicator has to be collapsed, the result can no longer be a slice of the line. I build a `QString` piece by piece, from the last run start to each cut, and change `add` to take a `QString`.

`cutList` is the other half of the problem. It goes through `SplitLine` with `dropEmpty` set to true, so empty entries disappear and the lists that are meant to run in parallel shift against each other. I split on the first character of the separator and keep every entry in its place, trimmed. An empty value now gives an empty list instead of a list with one empty string, so five empty cast cells can mean that there is no cast at all. Callers need to follow. `appendCast` should cut all five cast values and, when any list other than the last names has more than one entry, pair the lists entry by entry. Languages and formats should be padded so they have the same length.

Tests should cover several cases. A separator inside quotes must stay in the cell. A doubled quote must collapse to one. A quote in the middle of a cell must be kept, with the cell continuing to the next separator. An unclosed quote must run to the end of the line. A quoted cell must not be followed by an extra empty cell. For `cutList`, tests should check that empty entries keep their positions and that an empty value gives an empty list.